The render tests are long-winded. Each field check spells out its own row loop, and the helper that compares rendered lines with a field buffer only knows the bottom lines, so top-field checks are written by hand. Meanwhile the per-operation source cache that renders rely on has no test of its own. Nothing shows directly that it fetches each field once, reuses it, or turns a refusal, a frame past the clip or an absent track into a cached black field. I want a direct test of that cache and a render test file that is shorter but checks the same things.

Today the fixture has `BottomLinesAre`, which compares the odd lines of a rendered picture with a half-height field buffer. Top-field checks are written separately. In `HalfSpeedRebuildsTheOtherFieldByMode` one is a `RowEquals` loop over even rows, and in the smoothing case one is an explicit `memcmp` loop over `2 * y`. The clean fix is to give the helper the first line as a parameter, 0 or 1, and call it `FieldLinesAre`. Every field comparison then reads the same way, and the hand-written loops go away. The top-field check in the half-speed test changes a little. It used to compare picture rows against source frame 1's rows directly, and now it compares against the `top` field buffer. That is the same data, built once per test instead of once per row.

The rest of the file gets the same treatment, and no assertion should get weaker. The three constants go on one line. In the adaptive test, the redundant `field` local becomes an inline `SourceField` call. `changeColumns` becomes one flat loop over bytes. It flips the colour bytes of the chosen columns and skips every fourth byte, so the alpha byte stays as it was before. In the blending test, the expected value is computed in one line, with the fourth byte expected to be zero. The three console lines are compared as one vector, so a mismatch shows the whole tail at once, and `lines` becomes a const reference.

The bigger gap is `FetchSourceField` and `SourceCache`. The fault-injection tests exercise them only indirectly, through whole renders. I want a plain `TEST`, outside the render fixture, with its own tiny host: a coded 6×5 clip of 4 frames whose pixels encode frame number and row. With that clip I can check geometry and content directly. The odd field of five rows has three rows, and the even field has two. Field row 1 of the top field comes from frame row 2, and the bottom field's row 0 comes from frame row 1. The first byte names the frame.

The cache behaviour to pin down is this. The second fetch of the same track, frame and field makes no new `AlternateFrameCalls` and returns the same buffer pointer. A different field costs one more call. A frame past the clip (9) and an absent track below (track 0) each give a zeroed image of the top field's height and are cached. Fetching the missing frame again makes no further call. After all that the cache holds four entries, and the first buffer's `refCount` is 3: two handles in the test and one in the cache. That last check catches a cache that forgets to retain its entries or that leaks extra references.

Two render tests come out of this file: the full-speed exact-copy check across video types and modes, and the reversed-fields swap check. I still need to confirm that both are covered elsewhere before I drop them, so that coverage of full-speed copying and `reverseFields` does not quietly disappear.

The file comment gets a slight rewrite to match. The other test files are being tightened in the same way, and they keep their meaning. The fault-injection `NewHost` takes a width and height instead of a settings object, and the frame buffer fixture installs its memory handler in the constructor. The header for the source fetch code has to be included here.